IsLegalEdge is a public helper that is no longer used. The flip loop decides legality through its own inline Legality routine, so the helper now survives only for a test. It should be removed from the header and the source, together with the test that exists only for it. Keeping it means a second, separate definition of edge legality that has to be kept in step with the first.

Right now IsLegalEdge sits in the header with a doc comment. In the source it sits between two anonymous-namespace blocks, so the namespace is closed and reopened just to make room for it. It computes OrientationSign(a, b, c) times InCircleFiltered and returns true when that product is positive. The flip code does not call it. It uses Legality, which relies on InCircleBounded and an optional precomputed faceSign. That leaves two formulations of the same predicate. Only the IsLegalEdge.ByTheCircle test exercises the public one. That test checks the circle centred at (5, 0) with radius 5: strictly outside is legal, on the circle or inside is not.

I could keep the function and build it on Legality instead. Nothing outside needs it, though, so I would rather delete it. That lets the anonymous namespace stay one unbroken block. The Legality comment currently says "see IsLegalEdge", so it has to state the cocircular-counts-as-illegal rule itself. The test in this file goes with the function. The DelaunayFlips tests still cover legality through the flips, and it is probably worth checking that they include a cocircular case.